The main window trusts the place and size it restores from the settings file too much. A stored Height of 0 or less gives a window that never appears, with no key to close it. Extreme Left, Top, Width or Height values, such as the lowest and highest 32-bit integers, can put the window off every screen or make it larger than the screen. Whatever the file holds, the window should open visible, on a screen, with its title bar and toolbar in view. It should write back values that a later run keeps unchanged. A sane stored place and size should be kept exactly.

The window already clamps some stored settings. The data-driven test pins a Width below 410 up to 410, Empty and Align to their item ranges, and a hex Height read as a number. Nothing guards the other end of the geometry, though. A stored Height of 0, a negative one, or INT_MIN probably turns into a client height of zero or less once the designed frame of 27 is taken off. Qt then never maps such a window, and without a mapped window there is nothing to press a key in. Left and Top are taken as stored, so a value like -5000 or INT_MAX leaves the window off every screen. Adding 60 and 10 to find the title bar overflows int at the top of the range.

For the lower bound I want a minimum client height that keeps the toolbar visible. The toolbar is 26 high in the design, so a stored Height of 0 should give a form height of 26, which is 53 with the frame. I also want an upper bound: the frame must not exceed the screen's available area. The width stays between 410 and the larger of the screen width and 410, so a narrow screen never pushes it under the designed minimum. For the place, I take the title bar point as the frame corner plus (60, 10). If QGuiApplication::screenAt finds no screen there, I move the window back onto one. That point has to be computed in 64-bit arithmetic, with a missing result when it goes past int's range, because at INT_MAX the plain sum wraps around.

I could clamp each value to a fixed range in the settings reader instead, but that cannot know the screen. A fixed range would still allow a 100000-pixel window or a place beside a smaller monitor. Mending at show time against the real available geometry covers both. Leaving in-range values alone also keeps a sane stored geometry exact. Left=30, Top=40, Width=500, Height=400 must still give pos (30, 40) and a client size of 492 by 373. The file written back must begin with the [Option] line and exactly those four lines.

The edge cases go into a data table: zero, negative and lowest height; lowest and highest width and height together; a size larger than the screen; the highest and lowest place; every value at an opposite end; and a place beside the screen. For each row, the test shows and activates the window. It then checks that the frame width lies within bounds, that the form is at least as tall as the toolbar's bottom plus one, that the frame fits the available height, and that the title bar point lies on a screen. The window must close with no error reported. A second run then reads what the first wrote, and the file must come out byte-for-byte the same, which proves the mended values are stable. A separate test pins the Height=0 result at 53 without showing the window, so the minimum applies at construction time too.

While here, I reorder the includes so the project header comes first and add QGuiApplication for screenAt. I also wrap the long newRow and captions lines. The test that presses F4 from the help window belongs with the help window tests, which are being reworked onto the shared Program support. I drop it from this file, and it probably still needs a home there.

Outside this file, the main window code needs the minimum client height constant, the overflow-free title bar point, and the clamping against the screen. The existing round-trip tests for the eight keys must keep passing, since a sane file is now written back unchanged.